The mesh benchmark builds its synthetic test mesh with a byte writer and generator that live only inside the benchmark source. Other tools and tests that want the same large, realistic mesh (many models, each with geometry segments holding big vertex, normal, UV and strip lists) cannot reuse it without copying the code. The generator should be shared from a common place so every consumer builds an identical mesh. The benchmark's `--make` mode and its timed run must keep producing the same file, with the same model and segment counts.

Right now the benchmark file holds a small `Writer` struct and a `MakeMesh(target, &models, &segments)` function. `Writer` appends little-endian ints and four-character chunk names, opens chunks with a zero size placeholder, and backpatches the size on `Close`. `MakeMesh` builds a HEDR/MSH2 tree: an SINF block, a MATL list of 16 materials, then 400 MODL chunks. Each MODL has 4 SEGM segments with POSL, NRML, UV0L and STRP lists. The vertex count per segment is derived from the byte target divided by models times segments times 35. The function returns the two counts through out-parameters, and both call sites in `main` pass locals for them.

The need is reuse. I want other tools or tests to generate exactly this mesh, and a generator private to the benchmark invites copy-paste drift. I'll move the writer and generator into a shared header under tools, include it as "tools/bigmesh.h", and put it in a `bigmesh` namespace. The `Writer` helper goes with it, since the generator depends on it.

The out-parameters only ever report compile-time constants, 400 and 400 times 4. A shared API is cleaner if it exposes them as `bigmesh::kModels` and `bigmesh::kSegments` and has `bigmesh::Make(size_t target)` return just the bytes. In `main`, the `--make` branch loses its unused `models`/`segments` locals. The timed path computes `const int models = bigmesh::kModels, segments = bigmesh::kModels * bigmesh::kSegments` up front instead of filling them during generation. I could keep the out-parameter signature for minimal churn, but constants are harder to get wrong, and any caller can derive the segment total itself. The rest of `main` should read `models` and `segments` as before, so making them const is probably fine, but I need to check that nothing later assigns to them.

The header must keep the body byte-for-byte: the same chunk order, the `PRNT` only for models after the first, the text padding to four bytes including at least one NUL, the List fill pattern `i * 31 + count`, and the empty CL1L leaf at the end. If the header defines non-template functions, they need `inline`, or to live in a matching .cpp, so that several tools can include it without ODR clashes. Its includes must cover what the code uses: vector, string, cstring, cstdint and utility for `std::move`. The benchmark may still need cstring for `strcmp`, so I'll keep those includes there. The build setup probably needs its include path checked so that "tools/bigmesh.h" resolves for the benchmark target.

Edge cases are unchanged. A very small target makes `verts` zero, which gives empty lists with a count of zero. A target large enough to push a chunk past the int32 size range would overflow the size field, as it does today, and I am not touching that here.

A test should pin down that `bigmesh::Make` output parses with the project's msh reader. It should also check that it contains exactly `kModels` MODL chunks with `kSegments` SEGM each and that the file size lands near the target. Ideally the bytes for a fixed target should match what the old in-benchmark generator produced, which proves the move changed nothing. Running the benchmark once in `--make` mode and once timed confirms both call sites still work.